The comments on the tuning constants of the community-detection code no longer match what we know. The note on the pass cap quotes a level count from the medium graphs that predates the current pass scheme. The note on the settled threshold gives a reason for the last moves that is no longer the best account. The minimum range sizes for parallel work are admitted to be guesses, never measured. Each constant should be documented with the evidence behind its value, so later tuning starts from real numbers.

Today kMaxPasses is 64, and its comment says no level on the medium benchmark graphs needed more than 40 passes. kSettledFraction's comment says the last moves are mostly pairs of neighbours that decided together and keep trading places. kMinDecidePerRange, kMinApplyPerRange and kMinNodesPerRange (256, 1024, 4096) are described as set by analogy with core_number's ranges, not measured. The numbers I now have are from the power-law 200,000 / 2,000,000 graph. Once each pass deals its own sub-rounds, no level there needs more than 16 passes. Before that, levels ran the full 64 and stopped only at the cap. The cap comment should say this. The settled-fraction comment should just say the last moves gain little, and keep its G(n, m) comparison of 1000 against 100.

For the range sizes I timed Leiden with 2 threads at several values of each constant on a loaded machine (load average 22 on 2 cores). Repeated runs of one value spread from 1.8 to 2.4 CPU seconds and 4.4 to 12.6 wall seconds. Every per-value result fell inside that spread, so no setting showed a clear gain. Changing the values on such data would be noise-chasing, so I keep 256, 1024 and 4096 as they are. I record the tried values and their CPU times, plus what each step costs per node, so the next person can re-measure on a quieter machine.

This touches only comments. No value and no behaviour changes, so no test is needed. Existing tests should still pass unchanged.